When a move of type 330 (a spindle-synchronized straight feed) is executed, only X, Y and Z are commanded to their block end values, and every other axis is commanded to zero. The other axes should reach the block's end positions too, so the commanded motion matches where the interpreter believes the machine ends up.

In convert_straight, the branch for move == 330 calls x.nml.STRAIGHT_FEED with end[AX_X], end[AX_Y] and end[AX_Z], and passes literal zeros for the remaining six axis arguments. The block's end array holds values for all nine axes, and the loop just above fills nine entries of from, so the interpreter works with nine axes. The later position update probably takes end as the new position. If so, the zeros send the rotary and extra axes to 0 on the machine while the interpreter's state records them at their end values. Any program with a nonzero A/B/C or U/V/W position before a 330 move would then be driven to the wrong place.

The fix is to pass end[0] through end[8] directly, in the same order the nine axes are indexed elsewhere. I'm using plain indices rather than adding more AX_ names. I still need to confirm that AX_X, AX_Y and AX_Z are 0, 1 and 2, so the first three arguments don't change meaning. I also need to check that the argument order of STRAIGHT_FEED matches the order of end. I'm leaving the STOP_SPEED_FEED_SYNCH call that follows as it is. A test should run a 330 move with nonzero positions on the non-XYZ axes and assert that the emitted feed carries those end values, not zeros.